The statistics reader opens the stats file, closes it and reads it in fixed-size pieces all by itself, with its own file-handle wrapper and loop. Other readers in the project need the same bounded, piece-by-piece reading, and keeping a private copy here means fixes and error handling can drift apart. The statistics reader should share that reading with them. Its behaviour must not change: memory stays bounded, only whole records are read, and reading stops soon after the end record. There should also be a test for a file larger than one piece.

Today `recordsOf` builds a `ReadOnlyFile`, a small RAII wrapper around `fs.open`/`fs.close`. If the handle is negative it reports `fs.lastError()`. It sizes one buffer to at most `kRecordsPerPiece` records and loops over the whole records of the file, reading each piece with `fs.read` at `first * kRecordSize`. On a failed read it reports the file name and the error. Each piece goes to `collectRecords`, and the loop stops when that returns false. The part that is really about statistics is only the `collectRecords` call. The rest is generic file plumbing.

I want to hand the file handling to a shared `readFileInPieces(fs, path, byteCount, pieceBytes, take, error)`. This `recordsOf` then keeps only a lambda that feeds each piece to `collectRecords` and passes its bool back to say whether to go on. To keep the trailing partial record out, as now, I pass `wholeRecords * kRecordSize` as the byte count. The piece size is `kRecordsPerPiece * kRecordSize`. I change `kRecordsPerPiece` to `std::size_t`, because a piece size is a buffer length, which probably matches the helper's parameter. `ReadOnlyFile` can then go from this file. I could instead move that class into a header and keep the loop here, but then each reader still repeats the loop, the last-piece sizing and the error text.

Some edge cases still need a look inside the helper. A file smaller than one record gives a byte count of zero, and that should succeed with no records, without sizing a buffer oddly. The last piece must be cut to what is left. The helper must stop cleanly when `take` returns false and still close the handle. Error text is another one: the old code left open failures without a prefix but put `filename: ` before read failures. I should check that the helper's messages are acceptable, and see whether any existing test depends on the exact text.

The new test writes one team player first, then filler records, so that "Last Of Piece" is record 16383 and "Next Piece" lands in the second piece. Then comes the end record, followed by one more team player. It pins down that a record right at the boundary is neither lost nor duplicated, and that the end record in the second piece still stops collecting, so "After The End" is not read.